Jira access tokens expire after about an hour, so uploads from a Jira profile start failing with 401 until the user signs in again. When a refresh token is available, the app should renew the token pair itself and keep the renewed pair stored with the profile, so the next run still works.

Today ConfigManager can change the storage mode and other settings through update(), but nothing writes credentials back once a profile has them. JiraProvider will retry after a 401 by trading its refresh token for a new pair. Atlassian rotates the refresh token, so the old one probably stops working. The new pair therefore has to be saved, or the next launch starts from a dead token. The provider only knows its credential values, not which profile it came from. So I match profiles by providerType plus the value the `key` credential still holds, and overwrite every rotated entry in each match. Several profiles sharing one login all get the new pair.

An empty oldValue returns success without touching anything. Otherwise it would match every profile of the type whose key credential is empty. Going through update() keeps the save path and encryption the same as other credential writes. A test should check three things. Only profiles of the right type and matching old value change. Other profiles stay untouched. An empty old value writes nothing.